The save-file code and its tests do not match the project's formatting. Many lines run past 100 columns, and several blocks and lambdas in the tests put two or three statements on one line. That is hardest to read in the big table of player-file cases, where setup and check lambdas are crammed together. Running the formatter over these files would rewrite large parts of them, so any later edit would mix real changes with layout noise. The wanted outcome is the same code, laid out the way the formatter produces it, with no change in behaviour.

Several lines in these two files are longer than 100 columns. In the test file, these include the mount test's `EXPECT_EQ` on the outside file, the read loop in `inChild`, and the signal report. The byte loops in `putRecords`, the bit assembly and the return in `recordsIn`, the loop in `namesIn`, and the `mkdir`/`chdir` guard in the case runner are also too long. In the implementation file, the `open` calls in `openTemp` and `kitWriteFileReplacing` and the `Outcome` choice on `st_nlink` run over as well. The test also has single-line brace blocks holding more than one statement, such as the `outside.dat` writer and most of the `make` lambdas in the case table. The code works. It just is not what the formatter would produce, so the files are not stable under it.

I want to run the formatter over both files and accept its output, rather than hand-wrap only the worst lines. If I hand-edit, the next formatter run would still move things, and the point is that a later run changes nothing. One sign that the tool's layout rules apply, not my taste, is `writeInPlace`. Its return expression is currently split after the first `&&`. The formatter joins it so the first line fills to the limit and breaks before `::fsync`. No hand edit would make that change. The result is consistent with the rest.

The case table in `NewGameThenGameOverOnFilesAPlayerMayHave` gets the largest rewrite. Each lambda with more than one statement becomes a multi-line block with one statement per line. Each chained `check(...) + check(...)` sum breaks before the next operand. Cases whose setup lambda is short and whose expected values are zeros, like the folder and FIFO cases and the no-file case, collapse onto one line with the description. The trailing comments in `struct Case` get realigned to the longest member line. I need to check that none of this changes which lambda belongs to which field. The fields are still the description, setup, expected floor and score, then the after-check, in that order. Only the whitespace moves.

Some results look odd. The shift in `recordsIn` breaks with `<< (8 * (i % 4))` pushed far right under `uint32_t{bytes[i]}`. That follows from the operator precedence: the shift binds tighter than the `|`. It reads badly, but it is what the tool emits, and the expression is unchanged. I could rewrite that line to read better, but that would be a code change, not a formatting one, so I leave it. The ternary in `inChild` splits into its `?` and `:` arms, and the long `check("read", ...)` in the case runner moves onto its own line after `found =`.

Nothing else should need to change. No identifiers, strings, flags or expected values change. The `O_` flag sets in both `open` calls, the `st_nlink > 1` test, and the expected `"0644"`, `"0444"`, `"0600"` and name lists all stay character-for-character the same. Any other sources in the project that the formatter would also touch are probably best handled the same way, but they still need a look on their own.

For testing, the existing suite is the check: every test should behave exactly as before. That includes the root-only mount test and the child-process cases that run as user 65534. I also want the formatter run again over both files to report no further changes, which shows the layout is stable. A careful read of the table afterwards should confirm every case kept its own setup and expectations.